Every download job item stores its own copy of the ten capture-group numbers for the value place holders: open, close, high, low, volume, day, month, year, hour and minute. Each place that builds an item, or reads a page with one, copies all ten between the item and a separate group-index record. The copies are noisy and easy to get wrong when a group is added. The item should carry the group numbers directly, in the same form the place-holder expansion already fills, with no copying.

Right now ExtractionItem declares m_nOpenIndex through m_nMinuteIndex itself, each defaulting to -1. makeExtractionItem and the test helper regExpItem each create a local RegExpGroupIndexes, call RegExpExpandPlaceHolders on it and copy the ten fields into the item. extractQuotation does the reverse: it builds a RegExpGroupIndexes from the item's fields before matching. These are three hand-written copies of the same ten assignments, and one missed field would silently leave a group at -1. I could wrap the copy in a helper, or give the item a RegExpGroupIndexes member. Deriving ExtractionItem from RegExpGroupIndexes is simpler: `*item` can be passed straight to RegExpExpandPlaceHolders and to readGroups. The field names stay exactly as they are, so any code that reads item.m_nCloseIndex keeps working. This needs the retrieval/filtering.h include in the header. The -1 defaults now come from the base, and I should probably confirm it defaults every index to -1.

While I'm in the class, SignalEventCount() looks unused, so I'll drop it. Any remaining caller still needs a check. For tests, an item built from a pattern should report the same group numbers as before, for both the filtering and the anchor-text path. A pattern without some place holders should leave those indexes at -1, and extraction results should not change.